Several test files place a googletest assertion directly under an unbraced if, sometimes inside a for loop. The compiler probably warns about an ambiguous else for each one, which clutters the output and could break a warnings-as-errors build. The tests should build without these warnings. What they check, and the messages they print when a check fails, must stay exactly the same.

The assertion macros such as EXPECT_EQ and ASSERT_TRUE probably expand to their own if/else construct, so that the streamed message after << can attach to them. When one sits bare under an if, the compiler sees a nested if with an else it cannot clearly place, and it likely warns. In this file that happens in three places. One is the bare-LF loop, where each '\n' is checked for a preceding '\r' with ASSERT_TRUE. The others are in the font-length test: its check that the font is "restored exactly" and its lfHeight -41 caption check. The same pattern turns up in the confirm-printing, camera orientation, Exif, settings dialog and processing worker tests, so all of them need the same fix.

The simplest fix is to put explicit braces around each guarded assertion. One option is to silence the warning with a pragma or a build flag, but that would also hide real dangling-else bugs in product code. Another is to fold the condition into the assertion, for example EXPECT_TRUE(!cond || x == y), but that would lose the clear expected/actual output and read worse. Braces change nothing at run time. The ASSERT_TRUE inside the loop still stops the test at the first bare LF and still reports the byte offset, and the streamed text stays tied to its assertion. No new test is needed. The check is that the test sources build cleanly with the warning turned on, and that every test still passes or fails as before.